Two benchmarks each carry their own private copy of the getrusage-based CPU-time helper and the "time cat copying a file" baseline, written slightly differently. These should live once in the shared bench support code so both benchmarks measure their baselines the same way.

Today the steamcmd-update benchmark and the server-output benchmark each define cpuMs(int who), passing RUSAGE_SELF or RUSAGE_CHILDREN straight through. Each also defines catRunMs, which runs `sh -c 'exec cat "$0" > "$1"'` through runCommandsMs and takes the difference in children's CPU time. The two cpuMs bodies are written differently. One sums seconds and microseconds across user and system time together, and the other converts each timeval separately. They compute the same value, but the copies can drift apart. Both benchmarks also include sys/resource.h only for this.

I'll move cpuMs and catCopyCpuMs into the shared file next to runCommandsMs. That file already runs the commands. cpuMs takes a small CpuOf choice, ThisProcess or WaitedChildren, so callers don't need the rusage constants. The baseline takes std::string paths, which matches runCommandsMs and keeps Qt out of that file, so callers convert with toStdString. runCommandsMs is defined after the new function, so the shared header has to declare it, along with CpuOf and both new functions. Only waited-for children count toward the children's time, and runCommandsMs presumably waits for them, which the header contract should state. A check could confirm that catCopyCpuMs returns a non-negative value and that the copy matches its source.